The spool accepts a message of any size, but reading back only takes a record whose body fits a fixed limit. A larger message is written to disk and can never be read back, so it blocks or gets lost as damage, possibly after a restart. Whatever the spool writes, it should be able to read back. A message too large to keep as one record should not be published. It should be set aside at once in the spool's set-aside file and counted, the caller should be told its size and where it went, and the records before and after it should carry on normally, across restarts too.

Today `wholeRecord` rejects any record whose length exceeds `Spool::kMaxRecord + 64`, treating it like a bad header or CRC. `append` applies no such check. It builds an entry from any topic and payload and writes it. An oversized payload is therefore accepted, written, and later unreadable. Probably recovery then counts it as damaged or stops there. The write side and the read side do not share one limit.

I want to name the read-back limit once as `kMaxBody`, the topic, its terminator, and the payload together, and give it a static `fits` check. `wholeRecord` and `append` both use it, so the two sides cannot drift apart. I could raise the read limit, but that only moves the edge. Splitting large messages would mean inventing a new format. Rejecting with false is wrong too, because false already means the disk did not take the write and the message is still published from memory. So `append` returns true with `error` filled: "a message of N bytes is more than the spool keeps as one", followed by whether it "is kept in" or "could not be kept in" the set-aside path. It writes the encoded record straight into "set-aside" and increments `setAside_`. The open/append/write code in `setAside` becomes a shared `keepAside` that reports whether every byte was written. `MqttPublisher::publish` has to learn that true with a non-empty error means the message was set aside: it tells the user and returns without waking the sender.

The test should pin the boundary exactly. A payload that fills `kMaxBody` under topic "event" appends with no error and is read back whole after a restart. One byte more goes to set-aside with the stated message. The set-aside file holds exactly `encode` of that oversized record. The records around it keep flowing, with `damaged()` at zero and three records taken.